Downloaded recordings do not come out right. The recorder often sends more than the operator asked for: it may start at an earlier key frame, or keep sending to the end of its own file. All of that ends up in the saved MP4. Footage encoded with B-frames also gets timestamps that do not fit, so frames may be dropped or shown out of order. A download should hold only the requested time range, starting from a frame that can be decoded, with every frame shown in the right order.

Today `writeDownload` takes items off the download queue one at a time. It skips everything until the first key frame whose parameter sets `parseKeyFrame` can read, and opens the writer from that frame. After that it writes each item straight away, with `pts` and `dts` both set to `item.timeMs` and no duration. There is no idea of a range. Whatever the recorder delivers, from an earlier key frame or past the end, lands in the file. Setting dts equal to pts only works when decode order equals presentation order. With B-frames the presentation times in decode order go back and forth, so the dts sequence is not monotonic and the muxer or the player will object.

Both problems need the frames buffered per group of pictures, meaning from one key frame up to the next, kept in decode order. Deciding frame by frame is not enough, for two reasons. A frame shown inside the range may depend on a frame shown after the end. And whether a group before the start can be dropped depends on when the next key frame comes. So I collect a `group` and flush it when the next key frame arrives, passing that key frame's time in. When a whole group is shown before the range start, meaning the next key frame lies at or before `rangeStart`, the group is dropped. Inside a group, I walk backward and keep a frame only if it is shown before `rangeEnd`, or if a later-decoded frame shown before that point still needs it. Once a key frame at or after the end arrives, I set `past` and drain the rest of the queue without writing it.

For dts I sort the group's presentation times and compute the largest lead of the sorted time over the actual one. That lead, `shift`, grows across groups and never shrinks. Each dts is the sorted time minus the shift, pushed to one past `lastDts` whenever it would not increase. Each frame's duration runs until the next presentation time; after the last frame it runs to the following key frame, and otherwise falls back to the last step seen, starting at 40. I clip the duration at the range end so the file does not run past it.

I also move the writer setup into a helper. The first flushed group that survives the trimming must begin with a key frame that carries parameter sets. Otherwise it is skipped, exactly as stray frames are skipped now. A group that reaches `MaxGroupFrames` is flushed early with no known next key, so memory stays bounded. Such a partial group cannot be dropped by the start check, and that is acceptable. The last group is flushed once the loop ends.

A range only applies when its end is after its start; otherwise everything is kept as before. The range has to reach the download, so `startRecord` copies it into the `Download` under the mutex, from a new `setRange`. The class declaration needs the range fields, the per-download fields and `MaxGroupFrames`. `RecordWnd::dealReplayInfo` must call `setRange` with its start and end before starting the recording.

A test should download from a clip encoded with B-frames while the simulated recorder sends more than was asked. It should then check that the file covers only the requested range, starts on a decodable key frame and shows its frames in order. A second download with the same start should go to a new file.